Room names and other values written to a key card can contain characters the card's code page (CP1251) lacks, such as "Ä", CJK or emoji. These are silently written as "?", so the card does not open the room. Such values should be refused with a message that names the offending character.

Today `TLockSystem::RefuseValues` only checks `ovlock::BreaksFrame` on the CP1251 bytes of each value. That catches separators like "і" and control bytes like STX or ETX. It does not catch characters that `ToCp1251` cannot represent: those turn into "?", the frame stays intact, and a card goes out carrying a wrong room. To detect them I round-trip each character through `ToCp1251` and `ovutil::FromCp1251` and compare the result with the original. A per-character check is better than a whole-string round trip because the message can then name the exact character, using a new "lockbadchar" text that takes the character and the value.

Surrogate pairs need care. A character outside the BMP is two UTF-16 units, so I take two units when the current one is a high surrogate, then step past them. Otherwise the error would name half an emoji. The code-page check runs before the frame check, and both errors are filled in by one small refuse helper. The tests should cover the existing frame cases, a German "Ä", an emoji outside the BMP and a CJK string, and assert the exact message each time. They should also check that nothing reaches the encoder.